During a long job the statement list slows the whole run down. Every time new rows reach the view, it lays out all its rows again, and that cost grows with the list. Long jobs should stay quick, with the list using only a small share of their time, while still showing the newest entries soon.

Right now the refresh timer fires at most about every 16 ms and calls refreshNow. That calls model_->publish() and then selects and scrolls to the last row. Each publish makes the QListView redo doItemsLayout over every row, so on a long list the cost of a refresh keeps climbing. A fixed interval can't fix this because the layout cost isn't fixed. I'll subclass QListView so it times its own doItemsLayout with QElapsedTimer. The window will then space out publishes by max(16 ms, 50 × last layout time), which keeps the list to a few percent of the time. The spacing uses clock_->nowNs(). I'll also treat a clock that runs backwards as due, so publishing can't stall.

refreshNow stays a forced refresh, because callers expect the screen to be current when it returns. The timer calls a non-forced Refresh(false). When that call holds rows back, it has to reschedule itself, or the last rows would never appear. That needs a hasUnpublished() on the model. List1_ changes type in the header as well. A test should check that a forced refresh always publishes, that held-back rows show up on a later timer tick, and that a backwards clock still publishes.